The measurement session's receiving side mixes protocol handling with window work: it sets status texts, switches to a drawing state and builds the chart itself. Callers have to piece each exchange's result together from several separate signals. Stray bytes are also handled too quietly. Bytes that arrive before the transfer command are purged. A block that came with extra bytes is still stored. Nothing notices when a byte shows up after an apparently good exchange. Each exchange should end with exactly one outcome that carries its recording. Any byte that answers no request should count as being out of step, including when it casts doubt on the exchange before. That way the cycle mode and the window never keep data that cannot be trusted.

Today `replyMode` works out what a reply is from the commands, `m_openingCommand` and `m_currentCommand`, rather than from the session state. `handleReply` branches the same way. On the UI side, `handleReply` and `transferStart` set status texts, captions and the progress display. Depending on the path, `complete` or `handleReply` emits `transferComplete`, `shortReadComplete` or `measurementEndedWithoutData`, enters Drawing, calls `buildChart` and drops back to Idle. Averaging is read live from `m_controls`. The cycle run therefore has to listen to four signals to learn how an exchange ended, and the session cannot be tested without controls and a chart.

The receiving rules are also too lenient. Bytes that arrive while in WaitingToTransfer are simply left queued, and the send purges them. When a block turns out to have more bytes behind it, it is still passed to `storeBlock`, even though a stray byte may be sitting inside it. Once `complete` has run, nothing watches the line, so a late byte that proves the previous exchange wrong is never noticed.

I want the state to be the single source of truth. `replyMode` becomes a switch on `m_state`. `handleReply` dispatches to Idle, ShortRead, Measuring, WaitingToTransfer or Transferring, and I move the short-read and measuring cases into their own handlers. The tuning status bytes go out as a raw byte signal, and the presenter can turn that into text. Both success and failure flow through `finish` with an end kind, a failure and the recording. Chart building then belongs to whoever receives that outcome. Averaging comes from `m_transferAveraged`, which is fixed by the request, instead of being read from `m_controls`. I considered keeping the separate signals and only adding checks. That would leave the UI coupling in place and the outcomes scattered, so I rejected it.

For stray bytes I add a probation period. When `complete` succeeds, it resets `m_currentCommand`, records `m_exchangeId` in `m_probation` and finishes as Completed. Until the next transfer command is actually sent, any incoming byte means the exchange just confirmed was out of step. If the byte arrives while Idle, `arrival` hands it to a late-byte check, and `handleReply` emits the proven-out-of-step signal with the exchange id, clearing probation. In Measuring, a reply longer than one byte, or any reply other than the end byte while on probation, becomes a failure out of step with the previous exchange. A lone byte that is not the end byte means NoData. WaitingToTransfer now fails on any input in `arrival`, `takeReplies`, `handleReply`, `transferStart` (bytes that came with the end byte) and `timSendCmdTimer`. Apart from the proven-out-of-step signal, `m_probation` is cleared only when the command really goes out. Blocks that came with extra bytes are no longer stored; only a short read's reply is kept, rearranged, for inspection. A short read shorter than a block ends as NoData for a single byte and as Incomplete otherwise. The failures that come while settling call `fail` with a second argument of false. I still need to check that its meaning in `fail` fits each of those call sites.

Elsewhere, the cycle run has to move to the exchange-ended and proven-out-of-step signals and judge exchanges by id. The window has to build charts and take recordings from the outcome. The tests need to drive the session through a request instead of `btStartClick` and `Controls`, and `blockStored` gains the payload bytes.

The tests should pin down the exact command bytes and stored blocks for a full measurement. They should check that one outcome carries the requested recording. They should cover bytes injected before the transfer command, after the end byte, and after a completed exchange, each giving the right failure or the proven-out-of-step signal for that exchange id. They should also cover short reads of one byte, of a partial block and of a whole block.